The resize run can only start a job inline or on a plain thread, wait for it, and abort it. Nothing the interface needs is there: no progress ticks, no pause and resume, no estimate of the time left, and no way to hand a run to an owner and let it end and delete it. An inline run on the main thread also freezes the window until it returns. We want one run object that reports progress, can be paused, resumed and aborted, and estimates the remaining time. Owners should get clear hooks for each step and a single way to end a run.

Today `ResizeBase` holds a `std::thread` plus atomic abort, result and finished flags. `Start(job, threaded)` runs the job, `Wait` joins, and `Abort` fails the run and waits. `IsAborted` is a const relaxed load that the methods poll before each row or block. `OnFinished` is the only hook. The class knows nothing about elapsed time, progress or pausing, and nothing ties the processing library's filter registry to a run's lifetime.

The interface needs more than that. It wants a progress bar, pause and resume, and a time-left figure. Owners also need a single, safe way to get rid of a run that may still be working on another thread. So I give the run hooks the owner overrides: `OnStart` from `BeginRun`, `OnProgress` on the main thread (returning true stops the run with result false), `OnStop` inside `Destroy`, and `OnFinished` on the run's own thread. That last one must be documented loudly: an owner with windows has to queue an event rather than touch them there.

I replace `std::thread` with a private thread class held in an atomic pointer. That lets the method loop ask `TestDestroy`, lets pause block the thread, and lets `EndThread` stop and delete a remaining thread, never from that thread itself. `Wait` no longer joins. It waits on a condition variable until the run body has ended, so an owner can wait for the outcome without tearing the thread down. Progress comes from the method copy the run makes at the start of resampling. The main thread queries that copy while the run thread may delete it in `Stop`, so both sides take a run lock around it. The progress timer fires every 250 ms and must be created on the main thread, so the constructor takes `withTimer` alongside `threaded`. `IsAborted` stops being const. For an inline run on the main thread, it also reports progress and lets the toolkit process pending events, at most every 100 ms, which keeps the window alive without a thread. Elapsed time comes from a stopwatch that excludes pauses, and a time-left estimator returns 0 while it has no estimate.

Edge cases I need to handle. A second `Abort` does nothing, and so does `Abort` after the run already failed by itself. A second `Destroy` does nothing; `Destroy` only makes sense for heap objects, and `m_deleting` guards re-entry. A subclass destructor can run while the thread still touches its output state. `ResizeSaveBase` should therefore set the abort flag and call `EndThread` before it removes its temporary file and deletes its file system. The caller-data pointer travels through a new `Start(job, void*)`. The old `Start(job, bool)` stays as a thin overload that sets threading and delegates, so existing callers keep compiling.

Other code has to follow. `ResizeSaveBase` takes `threaded`, passes it as both flags, and applies the save thread count and priority from the processing preferences. It also manages its `.part` path itself. Holding a registry reference in every run keeps the library's filters alive while any run exists. The navigator's in-memory rendering and any plugin-style encoder output need checking against the new `Prepare` contract: returning false declines the run with nothing opened, and in-memory subclasses set their rectangles there.

Tests should pin down a few things. Every method gives the requested size in every format; the engine probably resamples with all twelve now, so the Lattix XL and Lattix Max skip goes and the count moves from 10 to 12. An in-memory run fills a target image in either the target's pixel format or the default one. A plugin-style encoder receives the rows with no file opened. A batch of photographs run job by job writes every output at its requested size, leaves no `.part` files behind and leaves the sources unchanged.